When the computed height is written into the height field (Edit4), either after loading the first photo or while typing a width, a long value can scroll so that its first digits are hidden. The height should always show from its start, so the number can be read at a glance.

Today the height is set in two places with the same expression, HeightFromWidth(Edit3->text(), PhotoAspect, DecimalSeparator()). One is in BitBtn9Click after PhotoAspect is computed from the first image, and the other is in Edit3KeyUp after its guard on a zero aspect or an empty width. Setting the text leaves the line edit's cursor at the end. When the value is wider than the field, the view scrolls to the tail, and the leading digits, which matter most, are cut off.

I'll move the shared setText into one small ShowHeight method that also calls setCursorPosition(0), then call it from both places. Patching only Edit3KeyUp would leave the photo-load path wrong, and two copies would drift apart. The guard stays in Edit3KeyUp and does not move into the helper, because BitBtn9Click sets the aspect just before the call. The header needs the new declaration. A test should set a long result and check that Edit4's cursor position is 0 while its text is unchanged.